A stream that never opens (refused, a redirect loop, no video) currently leaves its area empty for its whole stay time. With stay times of many minutes, the area sits blank. Such a stream should give way to the next item after about a second and still be logged as failed.

Today a player that cannot show its item calls reportFailed(). That emits sigItemFailed, and CommonPlayWindow::onItemFailed only clears m_itemSucceeded for the current ticket. The item still waits for its stay time, so a refused stream with a ten-minute stay leaves ten minutes of nothing. The area already has a better path. sigItemFinished carries a succeeded flag, and onItemFinished starts m_stayTimer for whatever remains of kMinimumStayMs, so a failed item ends quickly and its row still says "failed". The stream player should therefore report through reportFinished(ticket, false), probably after roughly a second, and not through reportFailed. With that, the separate failure signal, reportFailed, onItemFailed, its declaration and the connect in playerFor have no use left and can go.

Reports after stop() or for a preview must still be dropped. The ticket check in reportFinished and in the area covers that. The stream player and the header comments need updating too. The tests should pin a long stay, the next item arriving after about a second, a log row of "failed" with a duration of at most two seconds, and successful clips still playing their full stay.